Each command group currently finds its QActions in the main window by object name, and the template-designer command also has a separate static factory the window must call to create it first. The result is that each command's text and status tip live in one place while its wiring lives in another. I want each command group to fully own its commands, including name, caption, status tip and handler, so that adding or moving one is a single local edit.

Today the constructor looks up "ActionTemplateDesigner" from the window by name through command::part and wires it with command::connectCommand. It depends on the window having first called the static TemplateCommands::createAction, which builds the QAction with the caption "テンプレートの設計(&T)..." and the status tip. That split is the problem. The window has to know which factory to call, and in what order, before constructing the commands object. A name mismatch would only surface at runtime. The other command classes (CSV, register, undo) are moving to an ActionCollection passed into their constructors, so I'll do the same here. The constructor takes an ActionCollection& and calls actions.add with the object name, caption, handler, no shortcut and the status tip. createAction goes away, and the commandconnect include is replaced by actioncollection.

The header needs a forward declaration of ActionCollection, the new constructor signature, and an updated comment. The main window's construction of TemplateCommands probably needs the collection passed in and the createAction call dropped. Its menu layout presumably has to fetch the action from the collection by name, and that still needs a look. A test should check that after construction the collection holds "ActionTemplateDesigner" with the expected text and status tip. It should also check that triggering it runs ActionTemplateDesignerExecute.